The program refuses to start on Windows 95, 98, Me and NT 4.0. The Win32 file layer calls kernel32 functions that those systems do not export: the 64-bit size and file-pointer calls, and the long-path-name lookup. The loader then rejects the executable before any of our code runs. We want the same binary to load and work on those older systems, keeping full 64-bit file sizes, positions and seeks. Where an older system cannot expand short path names into long ones, the path should come back unchanged rather than the program failing.

Right now Win32File gets its size from GetFileSizeEx and its position from SetFilePointerEx with a zero move and FILE_CURRENT. Seek calls SetFilePointerEx with FILE_BEGIN after checking that the offset is not negative. Win32FileSystem::LongPath calls GetLongPathNameA directly through QueryText. All of these are static imports from kernel32. On Windows 95, 98, Me and NT 4.0 the Ex functions are missing, so the image fails to load. GetLongPathNameA first appears in Windows 98 and 2000, so it also breaks 95 and NT 4.0.

For size and position I'll use the older GetFileSize and SetFilePointer, which exist everywhere and still carry 64 bits by returning the low DWORD and writing the high half through a pointer. The catch is that an all-ones low half, INVALID_FILE_SIZE or INVALID_SET_FILE_POINTER, is both a legitimate answer for a large file and the failure mark. So I call SetLastError(NO_ERROR) first and treat the result as failure only if the low half is all ones and GetLastError is no longer NO_ERROR. Position and Seek share one private helper, MovePointer. It splits the distance into a signed high LONG and the low 32 bits and returns the new place or -1. Seek succeeds when the result is zero or more. When I rebuild the result I cast high to DWORD before shifting, so a sign bit in the LONG does not spread into the upper half. In Size, high is already a DWORD.

For LongPath, I could fall back to a hand-written FindFirstFile walk, but that is a lot of code for a rare case. Instead I look up GetLongPathNameA at run time with GetProcAddress on kernel32.dll. If it is missing I return the path as given, which is an acceptable degradation. The cast goes through void* to keep compilers quiet about converting between function pointer types.

Other files may still import post-95 APIs, and those need a look, perhaps with a dependency dump of the built executable. Tests should cover these cases: Size and Position on files whose size or offset has a low half of exactly 0xFFFFFFFF, such as a file 4 GiB minus one byte long. Also Seek beyond 4 GiB followed by Position, a negative Seek returning false, Size on an invalid handle returning -1, and LongPath still expanding a short name on current Windows.